The geometry of moving objects has almost no test coverage. Nothing checks exactly when an object counts as hitting the player or being caught by a pushed block, in each of the four directions and right at each edge of the boxes. Nothing checks how objects behave at the seams of a looping map either. A one-pixel change in any of these rules would go unnoticed. I want tests that fix these rules at pixel precision: exact contact counts as a hit, one pixel short does not. They should also cover wrapping across the seams of a looping map and stopping at the edge of a map that does not loop.

The object tests already cover spawning, decisions, walls, an object stopped by an event that goes on once the cell frees up, and an object running into the player hurting the party once. None of them put the player or a pushed block at precise offsets around an object. The box sizes by direction are therefore unchecked, and so is whether touching an edge counts. Looping maps are not exercised for objects at all. These rules are easy to shift by a pixel or an off-by-one when someone works on the movement code, so I want them written down as tests.

I will describe each rule as a box relative to the object's position, one per direction. The body box is what a pushed block meets. The leading point box is what the player meets. I keep them in two small constant tables indexed by direction. A helper takes a box and the size of the other box and returns eight placements. Four of them are flush against the left, top, right and bottom sides, centred on the other axis, and those should touch. The other four are the same placements moved one pixel further out, and those should not. That makes the tests table-driven. One loop over four directions times eight cases covers what would otherwise be dozens of hand-written cases, and a SCOPED_TRACE names the direction and side when one fails.

For the player, the box runs from position +9 to +24 across and +8 to +23 down, so its size is 15 by 15. I place the player so its box stands at the case offset, then call CheckObjectHitsPlayer. A touch should lower the first party member's hp and remove the object. No touch should leave both alone. Every hp is set to 100 first so the drop is visible.

For the pushed block, I set up an event area with two push-block records, one at (11, 10) and one at (3, 10). I start a push with the player facing 3, so the block rides 32 pixels right of the player. That means the player's mapX is the block's x minus 32. In each direction the object is launched from the neighbouring cell toward (11, 10), and I assert its target really is that cell before freezing it with speed 0. One edge case matters here. A block elsewhere in the object's row must not take the object, even when its box is placed right on the object. The cell relationship matters, not just the overlap.

The looping-map test covers three things. First, an object heading down off row 17 and one heading up from row 1 both end at y 0 after eight updates. Second, a hit is found across the right seam and across the bottom seam when the player stands at (0, 0). Third, on a plain map an object rolling right is removed before its x ever reaches 24 * kCell. I track the furthest x with std::max, which needs <algorithm> included.

I expect these to pass against the current rules. If any case fails, that is a real disagreement that needs a look at the collision code, not a reason to loosen the test. Each case re-enters the room or clears the push block and objects, so the cases stay independent of each other.